The save dialog for the directory-listing pane opens in a starting folder that is worked out differently from how the rest of the program decides where it is. It should open in the same current folder the program uses everywhere else. Saving onto a directory should also report a clear "is a directory" error instead of a blank one.

Right now SavePane sets dialog.InitDir from QDir::currentPath(). That asks Qt directly for the working directory, outside the platform layer the rest of this file goes through for clipboard, message boxes and failures. I want the starting folder to come from the same place as other current-directory queries, so I'll call platform::CurrentDirectory() from platform/drives.h. I'll also drop the QDir include, since nothing else here needs it. Keeping the direct Qt call would leave two notions of "current directory" that could drift apart. I still need to check that CurrentDirectory returns a QString in the form InitDir expects.

There is a related problem on the save side. If the user picks a directory, QSaveFile refuses it without making a system call, so errno stays 0 and SaveFailure carries no error code. In SaveFile, when errno is 0 and QFileInfo says the path is a directory, I'll substitute EISDIR. A test should save to an existing directory and check that the failure reports EISDIR. A second test should check that the dialog's initial directory matches platform::CurrentDirectory().